The RTF reader in the editor still names its two local enumerations in CamelCase, `Destino` and `Llano`. The rest of the project is moving to lowercase snake_case type names with a descriptive suffix, such as `navegador_carpetas`, `tipo_programa` and `operacion_sistema`. These two now stand out, and a bare `Destino` is easy to mix up with the many `destino` members and variables around it. Their names should follow the project convention and say what they are. The reader's behaviour must not change in any way.

The reader keeps a per-group state, `estado_grupo`, whose `destino` field records where incoming characters go: the document text, the font table, the colour table, or an ignored destination. That field's type is an enum called `Destino`, declared in the anonymous namespace. The reader class also has a private enum `Llano` with the values nada, leido and fallo. It is returned by `texto_llano()`, which takes a run of printable ASCII at once and reports whether it read nothing, read a run, or failed on the colour/font check. Both are CamelCase. Elsewhere the project is renaming its types to lowercase with a qualifier, so these two are now the odd ones out here.

The names also read badly. `Destino` sits right next to the member `destino` and to `estado_.destino`, and in a case label `Destino::texto` is only told apart from the field by its capital letter. `Llano` on its own says nothing about being the outcome of a read. So I rename them to `destino_rtf` and `lectura_llana`. The first says it is an RTF destination and keeps it clear of the field name. The second describes the result of reading plain text and matches the function `texto_llano`. I keep every enumerator as it is: texto, fuentes, colores, ignorado, and nada, leido, fallo. Renaming those too would widen the change for no gain, and they already follow the lowercase style.

The alternative the code suggests is to lowercase them to `destino` and `llano`. That would make the type and the struct member share a name, so inside `estado_grupo` the declaration would read as the type and the field with the same word. Lowercase `llano` would also collide in reading with `texto_llano` and the local `l`. A suffix avoids both problems, and it matches how the other files are being renamed.

Every use has to follow. For `destino_rtf` that means:
- the default member initializer in `estado_grupo`;
- the check in `cerrar_grupo` that saves a pending font name;
- the `*` control symbol and the `fonttbl`, `colortbl` and ignored-destination branches for the first control word;
- the ignored-destination check and the colour-table and font-table branches in the control-word handler;
- the guard at the top of `texto_llano`;
- the switch in the character handler.

For `lectura_llana` it means the loop that calls `texto_llano()` and the function's own signature and returns. One ordering detail matters. The `lectura_llana` enum is declared further down the class than the loop that uses it. That compiles today because class member bodies see the whole class, and the rename does not alter that, so I leave the declaration where it is.

The switch over the destination lists all four enumerators without a default. It stays exhaustive, so any compiler warning about unhandled values behaves the same. Both enums are private to this file, one in the anonymous namespace and one inside the class. Nothing outside should reference them, though a quick search for `Destino::` and `Llano::` across the tree is still worth doing before building.

No behaviour changes, so no new test is needed. The existing RTF reading tests should pass unchanged. The useful ones cover font and colour tables, ignored destinations, runs of plain ASCII, and a failure from `estilo_texto` that makes the read return false. A clean build plus those tests is what I check.